The start-up figure in the app benchmark is a bare number of milliseconds, checked against a fixed 300 ms goal. How it compares depends on how fast and how busy the machine is, so it says little on its own and gives no hint of where the time goes. I want it set against a bare Qt window measured the same way under the same load, with its own goal on that ratio. I also want a breakdown of the program's start-up by the steps it goes through, and a way to get only the start-up figures without seeding and loading 100,000 cards.

Today `startupMedianMs` starts the executable seven times under the offscreen platform with `VELMORA_BENCH_EXIT_AFTER_SHOW` set. It looks for the first "startup_ms " in standard output and returns the median of the parsed values, or -1 if none came back. `main` reports that single number against 300 ms. After that the benchmark builds the program in its own process by hand. It makes a `DataModule`, a `MainWindow(context)` and a `LoginDialog`, sets `context.data`, opens the database, makes a `ReminderWindow` and a `HolderDialog`, and calls `window.attach`. This mirrors what the program's main does.

The absolute figure is the weak part. A slow or loaded machine can miss 300 ms without the program getting any worse, and a fast one hides regressions. A bare Qt window measured by the same first-paint probe is a natural yardstick, because most of a Qt program's start-up cost is Qt's own. So I'll expect a small bare-window executable, passed in as the `BENCH_BARE_WINDOW` compile definition. The build side of that still needs a look. I will run it alternately with the program inside one loop of seven, not as two separate batches. That way a burst of load hits both sides about equally. I report each median, then the ratio against a goal of 2x. The 300 ms report stays as it is.

For the breakdown, the program's main will print `startup_step <ms> <name>` lines through `markStartupStep` at points such as after QApplication, after translators and set-up, and after the settings file. I'll parse output line by line now, not with one `indexOf`. Each run becomes a struct holding its `ms` and its list of steps. Sorting these structs by `ms` and taking the middle one gives a median run whose profile is internally consistent. A profile pieced together from medians of each step would not add up to the median total. The printout shows each step's duration since the one before, the absolute time, and a final "show handling and first paint" line equal to `ms` minus the last step. If the program's median run notes no steps, it just gets a note saying so; the bare window's runs are never profiled.

Edge cases: a run that never prints "startup_ms " keeps `ms` at -1 and is dropped. If every program run fails, the function returns a default struct. If every bare run fails, `bareMs` is -1. I'm not adding guards against the ratio being meaningless in those cases, since the printed -1 makes the failure plain. The `--startup-only` option is checked as `argv[2]` after the small 1,000-card home is seeded and measured. It prints the two figures, the ratio and the profile, then returns before the 100,000-card seeding, which is the slow part. The usage text has to mention the option.

The in-process half has to follow the program's new assembly. `MainWindow` now takes a `Parts` struct and no longer has `attach`, and `AppContext` and `MessageBox` move under `ui/`. So the hand-built sequence becomes an `AppAssembly` constructed from the context, with the window and data module taken from it. The "rss before open" print now comes before constructing the assembly. That construction includes opening the data, so the before/after memory breakdown still brackets the open, along with the building of the window. The includes of LoginDialog, ReminderWindow and HolderDialog go away.

There is no unit test for the benchmark itself. What I should check by running it: the profile's steps appear in order with non-negative durations. The last line's duration plus the earlier ones adds up to the reported start-up. `--startup-only` exits without touching the large home. The full run still reports filter, sort and memory as before.